The damage check for "DA.txt" is only tested on small brackets. Nothing shows that a large bracket, 256 fencers or 64 with repechage to the last eight, played up to "H" and then edited by hand, still opens. It should name the faulty line or the missing bout in one message. The next store should keep the edited file untouched as a copy. The two largest forms are where a stray keystroke is easiest to make and hardest to find, so wrong line numbers or a lost copy there would hurt operators most. These cases need covering.

The existing tests for loading a damaged bracket work on small tableaux. The last one, for a fencer missing from the participants, expects a message quoting a line like „8=999|109|V05|D03|“. Line numbers, bout numbers and the "only so many bouts" count come out right there. But that does not show they stay right when the file holds hundreds of lines across many tableaux and a repechage. Large brackets are also where a hand edit lands deep in the file, far from the first tableau the small tests reach.

I want one parameterised test rather than a copy per case. Each case is a bracket form (DAArt 10 for 256, 7 for 64 with repechage), a number of entrants and an edit function. The function changes the stored lines and returns the exact text the message must contain. Keeping the expected text next to the edit means the line arithmetic is worked out from the file actually stored, not hard-coded. I also give the struct a PrintTo and use its name as the parameter name, so a failure reads as "256_doppelt" and not as a byte dump.

The four kinds of damage mirror what a person does in an editor. A bout line deleted should read "(Gefecht n fehlt)". A line duplicated should name both lines: I copy it three lines further down with V and D swapped, so it is a real conflicting result and not an identical line. A bout number past the end should quote the count: 256 bouts in total (252 in the rows plus four in the final), 124 for 64 with repechage. A fencer ID that is no participant becomes „999“ in place of the first fencer. Line numbers in the messages are 1-based, so the expected text adds one to the vector index. The duplicate also sits at index plus three, hence plus four. I find a bout's line by its "n=" prefix instead of assuming bout n sits on line n, because the stored bracket may carry other lines first.

Positions matter. I put the deletions in the first tableau (bout 5), in the last rows before the final (248) and inside the repechage (40). The duplicates go at 130 and 2. For the unknown fencer I use fewer entrants than the bracket size, 200 and 50. Bouts 193 and 100 then probably fall where the numbering of a partly filled bracket matters, and the edited bout must still hold a line with a '|' to splice into.

The bracket is played by a fixed rule, the lower ID winning, and stored through DASpeichern. The message list is cleared before editing, so exactly one message must appear on reopening, and it must say "DA.txt“ ist beschädigt" besides the quoted part. Then a second DASpeichern must leave exactly one file starting "DA.txt.beschaedigt-" in the competition folder, with the edited bytes exactly as written, CRLF endings included. That is what protects the operator's evidence when the program rewrites the bracket.

Around this, the fixture gains a settings-only setup and a check after each played tableau that what the program writes never reads as damaged. The check makes sure these large runs start from a clean file before my edits. The test needs functional, stdexcept, string and vector included. If the fixture's DASpielen or Anlegen cannot handle 256, that still needs a look when the suite runs.